The show tests are flaky on a busy machine, especially under sanitizers. Each check of what is on screen grabs the whole root window and converts every pixel. That is slow enough that the test misses the moment it wants to see, and timeouts fire. The tests only look at a few places on the screen: the middle row, the middle column and the top-left corner. Screenshots should be able to capture just those parts, so each check finishes quickly and the tests pass reliably under load.

Right now XServer::Screenshot asks X for one image covering the whole root window. It reads the size from XGetWindowAttributes, converts each 32-bit pixel into an Rgb in shot.px, and then destroys the image. On a loaded machine that full-screen grab and conversion in a polling loop is where the time goes. The show check only samples a cross through the centre and one corner pixel, so almost all of that work is thrown away.

I plan to give Screenshot an optional list of areas. The Shot keeps the full screen size and a full-size pixel buffer, so at(x, y) and every caller keep working unchanged. Only the listed rectangles get filled, and the rest stays value-initialised, which is black. An empty list means the whole screen, so the default argument keeps the old behaviour. For each area I call XGetImage at that offset and size and copy its rows into place at (a.y + y) * w + a.x + x. Each image is destroyed inside the loop. If any grab fails, I return an empty Shot, not a half-filled one, which matches the old failure result. I considered one grab of the bounding box, but for a cross that box is the whole screen, so it gains nothing.

The Sway path needs the same signature, probably using grim's -g geometry option per area. The header also needs the Area type and the default argument, and the show test should pass the cross. A test should check that pixels inside the requested areas match what is on screen, and that an empty list still captures everything.